The layout code still carries the timer's resize watch: a polling helper that compares the window's current size with the last arranged size on every tick and raises a width-driven or height-driven arrangement request. It is no longer wanted in the layout code, and keeping it means a public declaration, an implementation and a table test for behaviour the layout module should not own. The helper and everything that exists only to support it should be gone, and the rest of the layout code and its tests should stay as they are.

Right now `watchResize` returns false at once while `layoutReason` is `kInitialPlacement` or the display state is `kMinimizedWindow`. Otherwise it takes the absolute width and height differences from `formWidthSet` and `formHeightSet`. When `twipsPerPixel` is positive, it compares the sizes as whole pixels rounded with `std::lround`, so that platform rounding does not count as a resize. If it sees a change, it sets the reason to `kWidthDriven` when `dh < dw` and to `kHeightDriven` otherwise, so a tie is height-driven. It then sets `layoutPending` and returns true. The `ResizeWatch` table test pins all of this, including the rows about whole pixels and the exact platform.

I am removing the helper outright: its declaration and comment in the header, its definition, and the `ResizeWatch` test. I am not keeping it around unused. A test for a function nobody should call only freezes behaviour that no longer belongs here. `placeWindow`, `availableHeightOf` and the panel-height tests do not depend on it and stay unchanged.

Other things need a look. Any caller of `watchResize`, probably the timer handler, has to stop calling it. Whatever triggers re-arrangement after a resize will then live elsewhere. It should keep the guarantee the old comment spelled out: a sub-pixel difference from the platform rounding the size must not re-arrange the panels on every tick, and a minimized window or one still in its initial placement must not trigger a request. I also need to check whether `std::abs` and `std::lround` were the only users of `<cmath>` in that source file before I touch any includes. There is no new test to write here. The point is that the remaining layout tests still build and pass without the symbol.